When a job is split into ranges that encode side by side, each range's encoder is still told to use every processor ("-threads 0"). With several ranges running at once, the machine ends up oversubscribed, far more encoder threads than cores. Each range's encoder should get only its share of the processors, at least one, so that the parallel runs cooperate instead of competing.

Right now RangeArguments builds each range's command from PictureArguments and VideoArguments. VideoArguments carries "-threads 0", so every range encoder spawns threads for all cores while the ranges also run in parallel. The DVD split test even expects "-threads 0" per range. I'll give RangeArguments a threads parameter. After the picture and video parts are in, it finds "-threads" and replaces the value that follows. TranslateSplitJob passes processors divided by the range count, clamped to at least 1 with std::max. I'm rewriting the existing option rather than appending a second "-threads" because a duplicate option is ambiguous and would clutter the command line. If no "-threads" is present, or it has no following value, I leave the arguments alone.

For tests, the DVD case gets "-threads 1", which is probably a small processor count against two ranges. The 8-processor, 4-range case should show "-threads 2". Separately, the group runner will stop polling with Sleep and instead wait on the process handles, so a finished range frees its slot promptly.